When a text in a double-byte character set is cut to a field's byte limit, the cut can land in the middle of a character. That leaves a broken half-character at the end of the stored text. Texts should be shortened only at a character boundary, so that the cut-off text still decodes cleanly.

The helpers here already turn a set's text into bytes (encodeText) and back (decodeBytes, decodeCell). Nothing tells a caller where it may safely cut a byte string. Taking the first `max` bytes works for single-byte sets, but for a double-byte code page it can keep the lead byte and drop the trail byte.

I'll add a function that, given the set number, the bytes and `max`, returns the longest prefix length at or under `max` that ends on a character boundary. If the bytes already fit, the full size comes back, and a `max` of 0 or less gives 0. Set 0, or a code page with no valid QStringDecoder, keeps the plain `max`. Otherwise I feed a stateful decoder one byte at a time and record the position after each byte that produces output. While a lead byte waits for its trail, the decoder emits nothing, so the last recorded position is the boundary. I prefer this to hand-coding each page's lead-byte ranges because the decoder already knows them.

Tests should cover a double-byte set where `max` falls between the two bytes of a character, and show the cut stepping back by one. They should also cover single-byte and set-0 cases that return `max` unchanged, and the early returns for short input and non-positive `max`. The callers that truncate still need a look, probably the unit-name fields, so they can switch to this function.